When several copies of the program save piece-work entries to the same shared database at the same time, some saves are refused even though nothing conflicts. Each clerk is entering records for days that no one else touches, yet a save can fail simply because another workstation is writing at that moment. This happens most when programs start one after another while earlier ones are already busy. Every such save should go through, however many workstations are active, because a refused save loses a clerk's work for no real reason.

Today the workstation tests start a fixed number of child processes (Workstations, four) through runAtOnce. They check that one entry per worker and day holds across workstations and that payrolls generated together never mix. Both tests are about real conflicts. Nothing checks the plain case where many programs write records that cannot collide, and that is where saves get refused. The cause is probably the database file being locked by another writer. Instead of waiting for the lock to clear, the connection gives up almost at once, and addIfDayFree then reports the save as refused.

The fix I want is on the connection: it should wait a good while for another program's file lock to be released rather than failing at once. A blanket long wait has costs, though. Reading pages of a list while it is drawn should not freeze the window for that long, so that read path in RowWindow::fetchPage should use only a brief wait. The existing main-window test of a failed password write works by having another program hold the file lock. With the longer default it would sit waiting about half a minute, so it needs to shorten the wait for its own run and restore it afterwards. I considered handling this by retrying inside addIfDayFree. But the lock wait belongs to the connection and covers every writer, not just this one call.

For the test, runAtOnce takes a station count that defaults to Workstations, so the existing tests stay as they are while the new one runs eight programs (SavingStations). Each station saves an entry for every worker on each of its SavingDays days. Those days are computed from the station number, starting well after SharedDay. Days never overlap between stations or with the other tests, so any refusal from addIfDayFree can only be lock contention, not a real clash. The child returns a non-zero code on the first refusal. To mimic programs launched one after another while earlier ones are already saving, each "saves" child sleeps 40 ms times its station number before it opens its connection. That way both connecting and writing happen under load.

The test should pin down that the count of RecordTable rows whose serial starts with 'P' equals SavingStations × SavingDays × Workers. Checking the rows in the database catches a refused save whether or not runAtOnce looks at exit codes, and it also shows that nothing was written twice.